The fuzz harness's format-string checks misread some inputs. Its scan for "takes no arguments" and "%n" does not follow the order in which the C library reads a conversion (flags, width, precision, length, conversion), treats an embedded null unit as part of a conversion, and does not step past the conversion character. Its expected-output check then compares against text that assumes every '%' is doubled. Both should reflect what the formatter actually prints, so the fuzzer reports only real mismatches.

Right now TakesNoArguments skips every character after a '%' that appears anywhere in one mixed set ("-+ #0123456789.*'hlLqjzt") and then looks for 'n'. That accepts orderings the C library would not, such as a length modifier before a width, or more than one '.', so the has_n verdict can differ from what printf does. Also, std::wcschr on a null unit matches the set's own terminator, so an embedded L'\0' is treated as part of the conversion. I want the scan to go in phases: flags, then width digits or '*', then an optional '.' followed by precision, then length modifiers. Each phase should stop on a zero unit. Afterwards I set i = j so the conversion character itself, even if it is '%', is not read again as the start of a new conversion.

The output check in LLVMFuzzerTestOneInput builds its expected string by collapsing "%%" and keeping everything else as it is. That is only right when every '%' is doubled or is the last unit. So while building expected I track a plain flag, clear it when a '%' is followed by anything other than '%', and compare only when the text is plain. A trailing '%' still stays in expected as it stands. "(format error)" stays an accepted result. The inputs worth pinning down are "%%", a lone trailing '%', "%5%", "%.h5n", and a '%' followed by an embedded null.